The backup command is the only command that deals with Ctrl-C and with showing time left. The first Ctrl-C asks the engine to stop cleanly, a second one ends the process, and the estimate reads like "1:05" or "1:02:05". Both live privately inside the backup command, so any other long-running command would have to copy them or do without. I want both behaviours available to every command, unchanged, so that long jobs stop the same way and show time left in the same format.

Today the backup command's file holds a volatile sig_atomic_t flag and an OnInterrupt handler. The handler sets the flag and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the process. The file also has a TInterruptGuard class that clears the flag, installs the handler with sigaction and restores the previous handler when it is destroyed. The same file has a local Duration helper that prints h:mm:ss from 3600 seconds up and m:ss below that. TBackupMeter uses Duration for its "left" estimate, and backup.Cancelled reads the flag directly. None of this is tied to backup, but all of it sits in an anonymous namespace, so other commands cannot use it.

I will move the signal handling into its own header, Interrupt.h, with an Interrupted() query in place of direct reads of the flag. The guard probably goes there too, since RunBackup still needs to scope the handler around the run. That block still needs a check that it compiles against the new header. Keeping the flag behind a function means no caller touches the sig_atomic_t itself. Duration belongs with the progress display, so it becomes a static TProgressBar::Duration next to Bar and Render, and the progress bar header gains <chrono>. I considered a general-purpose utilities file instead, but TProgressBar already formats "[####  ]  40%" and is where a meter will look. With both pieces gone, the backup file no longer needs <signal.h> or <cstdio>. It still needs <unistd.h> and <chrono>, for Clock and the meter.

The behaviour must stay exactly as it is. The guard resets the flag on construction, so a Ctrl-C left over from an earlier run cannot cancel the next one. The first interrupt only sets the flag, and the second falls through to the default action. On the Duration side, exactly 3600 seconds must print "1:00:00" and 3599 must print "59:59". Minutes and seconds keep their leading zeros, and hours carry no padding.

Tests should pin TProgressBar::Duration at 0, 65, 3599, 3600 and 3725 seconds, giving "0:00", "1:05", "59:59", "1:00:00" and "1:02:05". For interrupts, a test can raise SIGINT inside a guard and check that Interrupted() turns true. A fresh guard should read false again, and the previous handler should be back after the scope ends.